A shifted search for any match always walks the shifted bucket. On inputs whose hash folds many prefixes together, the shortest prefix level is often far shorter, so compression slows for no reason. The search should walk whichever is shorter, and the case list should cover this.

Today, when `off_ > 0` and `needed <= MIN_MATCH`, the prefix walk always scans the shifted bucket through `e_.prev` from `e_.head[h_]`. That is right when the bucket is the smaller set. On top-bits noise, though, the shortest level would hold far fewer positions. Whichever set I walk, its candidates rarely pass the other's test. So the cost is set by how many positions the walked set holds, and I want to pick by size. That means keeping a count of positions per bucket of the shortest level, next to `members`. The count grows on insert, is cleared when the prefix chains restart, and drops when a position leaves the window after a slide. `in_shifted_bucket` also loses its `agreed` shortcut, because it now runs before the candidate is measured.

For the case list in `make_cases`, I want one input where the choice flips. I concatenate `top_bits_noise`, then `random_over(letters(4))`, then `top_bits_noise` again. The level should win on the noise, and either choice is fine on letters4. The returns to noise after a long middle stretch exercise the count updates as positions leave the window. The existing checks on each case should pin down that the encoded result is unchanged whichever set is walked, which is the promise of "same winner, same stop".